The partner-hint character's talk handler builds its choice menus through a small helper that lives only in that file. The helper splits each (label, code) list into parallel text and code arrays before opening the menu. Any other character that wants a menu has to copy the helper or fill the arrays by hand. This fits a wider cleanup that pulls repeated NPC and shop logic into shared places. The wanted outcome is one shared way to offer a list of labelled choices. The save prompt, both hint menus and the shrine menu must keep exactly the labels, codes, order and default they have today.

In `CCharaPartnerHint::Talk`, each menu goes through a file-local `offer` function. It takes an initializer list of text/code pairs, copies them into two `std::vector`s, and calls `ctx.choice->open(-1, codes.data(), texts.data(), size)`. The helper itself works. The trouble is where it lives. It belongs in an anonymous namespace, yet nothing in it concerns this character, only the shape of the choice component's `open` call. Other NPC code probably wants the same convenience, and the nearby shop and upkeep changes are already folding copies of logic into one place.

I could move the free function into a shared header. Giving the choice component itself an `offer(int, initializer_list<pair<const char*, int>>)` overload is cleaner. Callers already hold `ctx.choice`, the leading -1 stays explicit at the call site as it is in `open`, and the parallel-array plumbing stays beside the code that owns it. So this file drops its helper and every call becomes `ctx.choice->offer(-1, {...})`. Every call site here passes -1, so the first argument matches what the helper hard-coded. The new member has to be added to the choice class, and I need to check whether other callers with hand-rolled arrays should switch over too. That second part is optional.

There is one lifetime point. Today the vectors are destroyed as soon as `offer` returns, so `open` must already copy the texts and codes, or at least not hold onto the arrays. The new member will build temporaries the same way, so nothing changes there, but I want to confirm `open` really copies before I rely on it. The labels are string literals, so their storage is not a concern. Order must be kept exactly, because the codes (DISPOSE_SAVE and 0, 85–90, 91–96, and 103/17/18) decide which follow-up runs. The shrine branch still offers three entries when `storyFlags[15] == 1` and two otherwise. The `turnToPlayer` call before the second hint menu, and the save message pushed before the save prompt, stay where they are.

A test should talk to the partner at each position and check the choice state afterwards. It should check the entry count, each label and code in order, and the -1 first argument. That covers the save tiles (40,25) and (40,12), the two hint tiles at (41,25) and (42,25), and the shrine at (25,22) with flag 15 both set and unset. Another test should call the new member directly with a short list and confirm it matches an equivalent `open` call.